Every time the game asks where the pointer is, the X11 backend makes a round trip to the X server, and the game asks several times a frame. The pointer usually sits still, so nearly all of these queries are wasted and add latency to each frame. A still pointer resting in our window should cost no server query at all. A pointer resting outside it, where nothing reports its moves, should cost at most one query a frame. A move, including a warp by another program, must still show up on the very next read.

Today a read of the cursor position, through GetCursorPos or ClientCursor, asks the X server directly on each call. The existing test that follows warps by another program depends on that freshness, which is why nothing has been kept between calls. The fix is to keep the last answer and drop it only when it may be stale. PeekMessageW already has the right hooks. When a drain ends, it starts the next key drain, and it can start a pointer frame in the same place with StartX11PointerFrame. Each SDL event it polls (a motion, a crossing or a moved window) is a reason to forget the kept pointer with ForgetX11Pointer before translating it.

That covers the pointer inside our window, where X sends motion events. Outside the window no event arrives, so the kept answer can only be trusted for the rest of the current frame, which gives one query a frame at most. One edge case needs care. A warp while the answer is kept has to be seen at once, even when the game reads the pointer before pumping messages. The query path probably has to notice queued input before it trusts the cache, and I still need to check exactly how the X11Pointer code decides that. I prefer this over a time-based expiry, which would either miss moves or keep polling for nothing.

To test this I need a query counter, plat::X11PointerQueries, in X11Pointer.h. With the pointer warped into the window, thirty frames of three reads each should all return the same spot for at most one query. After a warp to another spot, an immediate read should return it. With the pointer outside the window, the same loop should make at least one query and no more than one per frame.